When damage blanks the start of an Ogg file (Vorbis or Opus) or a Matroska/WebM file, the repair cannot recover it. The sound and pictures that follow are still intact, but without the head they cannot be read. If a file made by the same writer with the same settings sits in the same folder, its head should be used so the damaged file reads again. The repaired copy should keep nearly all of its own length and must carry none of the other file's tags. If no such file is present, the repair should refuse and say why.

Today, prepareRepair picks its strategies from what the finding says: a headerless WAVE, a headerless AVI, a missing ISO index, a picture, or re-encoding. Only the ISO index rebuild looks at other files. It does that through referenceCandidates, which lists the named references first, then the others and the files beside the damaged one, nearest in time first. An Ogg or Matroska file whose first bytes are zeroed no longer sniffs as any container. None of these paths can rebuild Vorbis or Opus setup headers, or Matroska's EBML header, tracks and codec private data, so the repair fails. The data that comes after the head is still whole. What is lost is information that a file from the same encoder at the same settings carries in the same form.

My plan is to borrow the head rather than synthesise one. For Ogg, that means the reference's header pages, rewritten to carry the damaged stream's serial number so that later pages still match. For Matroska, it means everything before the reference's first cluster. borrowHead takes the damaged source, its path and the candidate references. It returns the head, the offset of the damaged file's first whole page or cluster (tailAt), and the reference's name for the report. Splicing the source and patching the head in at offset zero lets every existing strategy read the repaired bytes unchanged. Building a special remux path per format would duplicate work the strategies already do. I only try this when the file is not a picture, has no missing index, and fails to sniff. The container also has to come from the file's name, because the content no longer tells it.

referenceCandidates has to gain a family argument. Otherwise an ISO rebuild might be offered an .ogg, and an Ogg repair an .mp4. Both call sites then go through one small lambda. Original gains a borrowedHead flag, so that downstream code can drop what the head carries: tags, chapters, cover art. Those belong to the other file. The damage map passed to the strategies must become empty when the head is borrowed. The recorded offsets refer to the original bytes, and the blanked region has been replaced. The details text should say the lost head was taken from the named reference.

There are some edge cases. The zeroed region may reach into the first audio page or cluster, so a little content is lost. The reference may itself be damaged, so I use the first candidate that has a whole head. The reference's stream count or codecs may not match, which is why the description insists on the same writer and settings. When nothing suitable is nearby, the repair must end as NotRepaired, not produce a broken copy.

The test should cover Vorbis, Opus, H.264 with AAC in MKV, and VP9 with Opus in WebM. Each damaged file is made with a different tone, and for the video cases a different test pattern, from its reference, with distinct title tags. The first 512 bytes are zeroed. The test asserts that the outcome is Repaired and that the details name the reference. The copy must check Intact and decode without ffmpeg errors. Its duration must be at least 90% of the clean file's, allowing for the unit the blanked bytes reach into. The reference's title must not appear in the copy's format or stream title tags. The same bytes in a folder with no reference must give NotRepaired.